When a chain name has several identical groups whose suffix is written as two or more words, only the first word is multiplied. The second word is multiplied only for oxime, hydrazone and oxide suffixes. The result names a single chloride or amide where there are several. Two examples are "propane-1,2,3-tricarbonyl chloride" in place of "tricarbonyl trichloride", and "propanedioic acid amide" in place of "diamide". The last word of such suffixes should carry the group count, as in "ethane-1,2-disulfonyl dichloride" and "propane-1,2,3-tricarboxylic acid trianion".

MultiplySecondWord finds the last space and inserts the multiplying prefix after it, but only when the last word is "oxime", "hydrazone" or "oxide". The allow-list is the cause. Every other multi-word suffix that names one more part per group leaves its last word bare. That covers sulfonyl and carbonyl halides, and the "oic acid amide", "hydrazide" and "anion" forms under the autonom preset. Extending the list word by word would keep missing cases.

I am turning the rule around. Every last word is multiplied except the few that must not be. "acid" belongs to the acid suffix itself, as in "dioic acid". "ester" follows a retained acid name whose multiplier already sits on the alkyl words. Any word containing parentheses, such as "bis(thioic acid)", has its own multiplier. I also guard against a trailing space, so that no prefix is inserted onto an empty word. The count-below-2 early return stays as it is. The comment should describe the two-or-more-word rule and these exceptions. A later look could rename the function, since it now handles the last word rather than the second.

The tests should pin sulfonyl dichloride and difluoride under the default and cas presets. They should also pin a tricarbonyl trichloride, and under autonom the acid diamide, dihydrazide, triamide and trianion. Single-group "ethanesulfonic acid amide" and "pentanoic acid amide" must stay unmultiplied. The existing "butanebis(dithioic acid)" case guards the parenthesis exclusion, and the oxime cases confirm the old behaviour holds.